In the option tree, the keyboard behaves badly while a row's editor is open. Pressing Esc does not undo the edit. It travels on to the dialog, which closes and throws away every change. Tab does not move to the next row. Enter commits only in single-line text rows. After a commit, the focus can land on a dialog button, so the next Enter or Esc ends the dialog.

What is wanted in every editor: Esc puts back the value the row had when the editor opened. Enter commits. Tab and Shift+Tab commit and open the next or previous row. Separately, some rows, such as colour elements, need a small colour square drawn before the label.

Today each row type wires its editor with commitWhenFocusLeaves. That commits when the focus moves to another widget inside the tree and leaves the editor open when focus goes to another window. Only the text row handles a key itself: a private QLineEdit subclass commits on Enter so Enter does not reach the list and reopen the row. Esc is left alone everywhere. It reaches the dialog, whose own Esc discards every edit. Tab follows normal focus order and can leave the tree. Because the editor is destroyed while it still holds the focus, Qt passes the focus to the next dialog widget, which can be the OK button.

I want one place that sees an editor's keys before the editor does. So I plan to replace commitWhenFocusLeaves with watchEditor. It keeps the focus-leaves commit and also installs a nested EditorKeys event filter. The filter only acts while the row is activated. Esc calls a new cancelEdit. Enter commits, except in a QPlainTextEdit, which needs Return for new lines, and in the colour row, whose Enter opens its pop-up. Tab and Backtab commit and then ask the list to edit the adjacent row. Putting this in the base class lets every row type share it, and the text row's own subclass goes away.

Cancelling needs each row to keep the value it had when the editor opened. I add two virtual hooks, rememberEditorValue and restoreEditorValue, empty by default. activate calls the first. Edit, check box and combo box rows override both. cancelEdit closes the editor without committing and does not tell the tree. The commit can rebuild the tree and delete the row, and the filter with it. So after a commit the filter keeps only a QPointer to the tree and touches nothing else. In commit I note whether the editor had focus before it goes away; if it did, I give the focus to the list.

For the swatch I add an optional colour with a setter and a getter. Painting it needs a size taken from the font metrics, so the header forward-declares QFontMetrics. The label layout also has to shift past the swatch.

Tests should check these cases. Esc restores the old text, check state or combo index, sends no -1105 notice, and does not close the dialog. Enter commits in a line edit but adds a newline in a multi-line edit. Tab and Shift+Tab open the neighbouring rows. After a commit the focus is on the list.